While Nimbrel is monitoring, the main window's buttons refuse Setup, Calls Database and Phone List. The tray icon offers no matching menu and its tooltip says nothing about the state. The tray menu should refuse the same commands, and the tooltip should say what is being monitored. Otherwise a user working from the tray has no idea what is allowed or what the program is doing.

The existing test starts monitoring with a space on imgstart, waits on window.core().isMonitoring(), and then checks only the window's tab stops and buttons. The tray is only exercised for clicks, in a separate test. I am filling the tray menu from the window, with entries for Show/Hide, start/stop, the three dialogs that monitoring refuses, Block List, About and Quit. The window keeps a handle to the start/stop action and a list of the refused actions, so both follow the monitoring state in the same place the image buttons are refused. The tooltip comes from the last status text together with the call state, refreshed whenever the status changes or a call completes.

The test should read the whole menu in order, separators included as empty entries. Each entry is its text, marked "(refused)" when it is disabled. That pins the "Stop monitoring" label, the three refused entries, and the enabled state of Block List and About. It should also compare the tooltip to "Nimbrel: monitoring port 1". The test program forces Properties/CallNotice=Popup, so desktop notifications stay out of these window tests.